Each member's temporary file is created on the decoding thread before decoding starts, and decoding waits for it. Creating a file can be slow, so this wait adds to every member, and it hurts most on archives with many small files. Creation should overlap with the start of decoding, like the writes already do. Nothing visible to the user may change. A file that cannot be created is still reported once as a file that cannot be opened, and extraction moves on to the next member. A failed write is reported before the decoder error it caused.

Today OpenOutput builds a TFileStream32 in create mode on the decoding thread. If it does not open, OpenOutput clears TempName and returns false, and the caller probably reports the member as unopenable from there. Only when the file is open does it call m_writeBehind->Begin with the handle. The write-behind thread already writes each piece and computes its CRC while the decoder produces the next one, but creation stays in series with decoding. Creation is where the file system often spends the most time, so every member pays for it in full.

I want TWriteBehind to take the path in Begin and create the file on its own thread. The member then keeps only two flags, one saying the write-behind thread holds its file and one saying the file could not be created. A file that cannot be created becomes a new kind of write-behind failure, and Outcome says so. I considered keeping creation on the decoder thread and passing only a handle, but that keeps the stall I want gone. I also considered letting the decoder run without waiting at all. That would let a member be partly decoded and counted before anyone knows it has no file. So the first Write waits for creation, and a failed creation is known before any byte is accepted. Decoding still overlaps creation until the first output arrives.

Reporting then has to keep its current shape. TakeWriteFailure takes the whole Outcome instead of an error code. On NotCreated it marks the member failed, clears TempName so settling does not delete a file that was never made, and reports kErrorOpeningFile. It also advances archive progress by the member's uncompressed size, because the rest of the member is skipped. After that, WriteBlock must refuse everything for the member. In Decode, FinishWrites has to run before the fatal-status check rather than after it. That way a write failure is reported before the decoder's status, which is usually OutputShort after WriteBlock returns 0. When NotCreated is set, the fatal raise is suppressed so the opening error stays the member's only report. For an unsupported method, FinishWrites stays after the unsupported-method report.

Closing moves to the file the write-behind thread now owns. CloseOutput finishes the writes, returns early if the file was never created, and otherwise sets the DOS date on File() and closes it. It still reports kErrorClosingFile if the close fails. Settling a member that is still writing calls Abandon and then closes File(). I need to confirm that Close on a handle that never opened does nothing harmful. The header must include the write-behind header instead of forward-declaring the class, since TakeWriteFailure now takes an Outcome.

There are edge cases. A member with zero bytes never calls Write, so the failed creation only shows up through FinishWrites' outcome. That outcome has to carry Failed as well as NotCreated, so the same single report happens. Disk full still uncounts the run and raises kDiskFull. OnStage is still announced before the file exists, which now matters more because creation happens asynchronously.

Tests should use a member whose temporary file cannot be created. They should check for exactly one kErrorOpeningFile and no decode or write error after it. They should also check that extraction continues with the next member, progress advances by the member's size, and the extracted count is unchanged. The same checks should cover an empty member. Further tests should confirm that a full disk still raises kDiskFull, a write error comes before any decode-status message, and file dates are still applied under each DateAttribute setting.